Renaming a folder in the shell tree only half works. The folder is renamed on disk, but nodes already listed below it, and the root when the root itself is renamed, keep naming the folder by its old name. Expanding, selecting or renaming anything under it then fails or reports a path that no longer exists. Reloading a node has a similar weakness: it should list the folder afresh from the shell and keep whatever was expanded and selected below it. I want both behaviours fixed and pinned by tests against real folders on disk.

The existing rename test edits a label by hand each time. It calls EditText, finds the edit control with TreeView_GetEditControl, sets its text and calls EndEditing. It only checks the renamed node itself: its text, the folder on disk, and that its full id equals the parent's id joined with the new local id. Nothing checks nodes that were listed under it before the rename. Those keep whatever ids they were built with, so a grandchild can still carry the old folder name in its full id. ReloadNode has a related flaw. It builds the fresh item from old_item.LocalId(), so a reload after a rename brings the old name back. It also reads the top and selected ids straight through ItemOf and assumes an item is always there.

Much of the fix is in the item and tree code. Rename now keeps the list the shell returns, or parses the new name when it returns none. FillChildren and SetUpChildNode refuse to work without an item, and SetUpChildNode deletes a child it could not give an item to. ReloadNode reads the top and selected ids through one null-guarded helper. This file has to prove that the whole chain behaves on a real disk, so I am adding tests here rather than more fake-shell unit tests. The fake tests already cover what Rename returns and which list it keeps.

I am moving the manual edit sequence into an EditLabel helper on ShellTreeWindow, because the new rename test renames twice per case. The helper starts an edit only if none is running. I think that is safer than starting a second edit on top of one that is already open, although I still need to confirm when one would be open. Node also gains an expand flag. The reload test must look at the tree as it is, and the default walk would expand every node on the path and distort the expansion check.

The rename test covers four cases over the folders top\a\b\c and top\a\d. In the first, "a" is never expanded, so its children are listed fresh from disk. In the second, its child b is already listed. In the third, the grandchild c is listed. In the fourth, the root itself becomes top2. After each rename I reach a node by its new path, expand it, check its children, select it, and compare SelectedPath with the folder's path on disk. I then rename that node to "x" and check that the directory appears beside the old one. A stale id anywhere up the chain would break one of these steps. At the end, calling SetObjectTypes with the current types rebuilds the tree, and I check that Root and the selection follow the new root name.

The reload test covers three cases. In the first, the root is reloaded after a new folder f appears; a and a\b stay expanded and a\b\c stays selected. In the second, "a" is reloaded after d is removed, with "a" selected. In the third, e was never expanded and gains g; it should list g and not be expanded afterwards.

For each case I check the children of the reloaded node. I check the expanded state of "", a, a\b and e without expanding anything. I check that Selected is the node at the selected path, and that SelectedPath, with the root standing for an empty selection, matches the folder on disk.